When the mouse rests on a word that carries Strong's numbers, or on a number's link, in the Bible viewer, nothing happens today. A reader has to click through to see what a number means. The wanted behaviour is a tool tip beside the mouse that gives the number's entries in brief, whether or not the numbers are shown on the page.

BuildViewer connects the browser's HotSpotClick to a handler that runs inside RunHandler. Nothing answers when the mouse rests over the page. The viewer is being given a HelpWanted signal. It carries the viewport point and a QString the receiver fills in, and a tool tip is shown only when that string comes back non-empty. I connect it in BuildViewer the same way HotSpotClick is connected, wrapping BrowserHelpWanted in RunHandler so errors go through the usual path. The point and help string are passed straight on, and the ANSI conversion is left to the handler.

The entries themselves live in the Strong's dictionary modules. The tips object is built here, in a StrongsTips member, and given two lambdas. One resolves a module folder's versaro.ini through ResolveModulePath. The other asks CharsetOf for a module's code page. Passing these in lets the tips class find and decode dictionaries without reaching into the form, and lets a test supply stub resolvers. The object has to exist before any HelpWanted can fire, so I create it before the connection. A test should check that a word without numbers leaves the help empty, which means no tip appears. It should also check that a page shown as lines gives no character under the point.